There is one world watch per program, but several pages (or other clients) can ask for it. Today the reports the watch sends carry nothing that says which world they belong to. Seed errors are a bare string. When another page replaces the watch, or a page ends it, the other pages are not told. So a page can show another world's summary, regions or errors as its own. Every report should name the level.dat it came from, and errors should be an object with the message. Every page should also learn when the program's watch changes to another world or to none.

Right now `emit` passes each payload unchanged to `env.emit`, after checking that the watch hasn't ended. "seed:changed" carries the summary the reader returned. "region:changed" carries `{"dimension","regions"}`. "seed:error" is a bare JSON string, both for a failed summary read and for the world folder vanishing. `WatchedWorld` keeps the folder as given and its device/inode, but no level.dat path. So nothing in a report says whose world it is. `watch_world` stops the old watch and starts a new one with no announcement. The unwatch command just calls `stop_world_watch`.

The cause is that the watch is per program while pages are many. A page only knows "what comes after my watch_world answer is of my world". That breaks when a different page calls watch_world afterwards. Tagging reports lets a page filter. A broadcast of the current watch lets a page notice that its world was replaced.

I'll store `level_dat_path` in `WatchedWorld` exactly as given to watch_world, and have `emit` add it as "levelDatPath" when there is a world and the payload is an object. Adding it in one place beats threading the path through every handler. It also keeps the handlers testable with no world, since the calls with a null world that tests make stay untagged. The catch is that the payload must be an object. So "seed:error" becomes `{"message": ...}` through a small `seed_error_payload` helper, used in `watched_world_gone` and `on_level_dat_changed`. The summary and region payloads are already objects, or I expect them to be.

For the broadcast, a "watch:changed" event with `{"levelDatPath": path or null}` goes to every page, not through the world-gated `emit`, because it is about the program rather than one watch. `watch_world` checks the path first. Those early failures leave the old watch running, so they send nothing. Otherwise it stops the old watch and then starts the new one. I'll split the start into `start_world_watch` so that `watch_world` can always announce after that attempt, even on failure. A failure may leave a partial watch installed, and pages must hear which path that is, or null. I'll emit while still holding the lock so that announcements arrive in the order the watches were made. A new `unwatch_world` stops the watch and emits null only if something was actually watching: a world or either debouncer. Repeated unwatch calls then don't spam the pages. The unwatch command switches to it with `command_watch_env(c)`.

The header comment needs to describe the payload shapes, the trailing "levelDatPath", and the rules for "watch:changed". The constructor of `WatchedWorld` gains the level.dat argument, so every place that builds one has to pass it. The frontend that consumes "seed:error" as a string probably needs updating too, and that still needs a look.

Tests should check that seed errors now read `{"message":...}` when no world is given. Region reports from a live watch should end with "levelDatPath" equal to the given level.dat string. The recorder should collect "watch:changed" separately so the existing event counts stay valid. Further tests should check that watch_world announces the new path, and that an early validation failure announces nothing. Unwatch should announce null once, and say nothing when no watch was running.